When an imported calendar names a time zone that is not known, the warning prints that name exactly as the file has it. A file can put terminal control characters there, such as an escape sequence in a TZID, and they go straight to the user's terminal. Titles are already cleaned, but the rest of the note is not. Everything from the file that appears in an import note should be shown without control characters, while the event is still imported.

Right now `NoteLine` runs `PrintableText` on the summary only. It then joins that with the kind prefix and `note.text` as they are. For the unknown-zone warning, `note.text` holds the TZID value from the file, so an escape or BEL in it reaches the terminal unchanged. I could clean the zone name where that warning text is built. But other notes also quote parts of the file, for example the rule fragment in "(BYMONTH=1,7)". Fixing each note where it is made would leave the next new note open to the same problem. So I am passing the whole finished line through `PrintableText` once. The kind prefixes and fixed wording are plain printable text, so only content from the file should change. I also pick the prefix with a small conditional instead of three return statements.

`PrintableText` must keep valid non-ASCII text intact. The Windows-1252 case already relies on this: "Röd›" comes out as UTF-8, and only ESC and the undefined byte become "?". The CLI test for a non-UTF-8 file should add a third event. Its TZID contains ESC, "]2x" and BEL, and its summary is "Far". The test should then expect a warning that the time zone "?]2x?" is not known and that its time was taken as written. That event still counts as imported, so the total becomes 2 events with 1 skipped, and the other notes keep their order.